Each module in the station case writes and reads the same five constants for its three-phase meter by hand, repeats the "1/|v| unless v is essentially zero" guard, and repeats the logic that sends an integer to the panel only on the first step or when it changes. These copies are easy to get out of order, which shifts every later constant a module reads. I want one shared, consistent way to do each of these. I also want the per-element storage accessors, used on every step, to cost no more than a checked array access, with no change in results.

Right now `stof`, `stoi` and `pgb` on ModuleFrame are defined out of line in this file. Each one is a bounds-checked `at` into STORAGE plus a base offset. The step loop calls them constantly, and every call crosses a function boundary for a one-line body. I'll move those three bodies into the class in the header so they can inline. I'll also mark `case_at` always-inline with its bounds failure as `[[unlikely]]`. The checks themselves stay; I only want them cheap, not gone.

For the meter, the writer puts 1.0, the voltage scale, 0.02, the window frequency and a trailing 0.0 through `put_rtcf`. The reader has to take exactly five `next_rtcf` values in the same order and throw away the fifth. If a reader takes four, every later RTCF read in that module is off by one. So I'll keep the writer and reader next to each other as a matched pair. The inverse helper returns 1.0 when |v| is at most 1e-20, and 1/|v| otherwise. It uses the absolute value, so the sign is deliberately dropped. I'll check that the callers I convert relied on that.

The panel helper keeps the previous value in STORI(pos). It calls PANEL_INT when RUN_FLAGS.FIRST_STEP_RUN is true or the value differs, then always stores the new value. The name length comes from `std::string_view`, so callers must pass a NUL-terminated name. `pos` goes through `at`, so an out-of-range slot still stops with the bounds message. I still need to confirm the converted modules use the same STORI slots as before.

Tests should pin the RTCL/RTCI/RTCF counts after each begin pass and the STORI/STORF totals in the dimensions print. They should also check a full run for the channel identities at every step, which shows the channels still agree with each other.